Moving the display window to a different X screen (a separate X display screen, not just another monitor) leaves it invisible: the window is treated as shown but never appears, and it cannot be brought back. The window should reappear on the target screen, whether it was normal or full-screen.

Today moveToScreen leaves full-screen through showNormal when needed, then calls window.setScreen(screen) unconditionally and sets the geometry. enterFullScreen also calls setScreen on the window's own screen before covering it. When the target is another X screen, Qt probably recreates the native window. The new one stays unmapped while the QWindow still counts as visible, so a later show does nothing. Calling setScreen with the current screen in enterFullScreen does nothing useful, so I drop it there and only set the geometry.

In moveToScreen I record isVisible first. If the screen actually changes, I hide a shown window before setScreen, so Qt's visible state matches the recreated window. After setting the geometry I show it again, but only if it was shown and not full-screen, because enterFullScreen already calls showFullScreen. Moving within the same screen skips the hide. A test should move a visible window across X screens, in normal and in full-screen mode, and check that it ends up mapped with the right geometry.